The "first empty pack slot" lookup is copied into several places: the shop, the gift-giving code and the item-handling code. Each copy keeps its own 12-slot constant. Buying and gifts should rely on one shared definition so the rule cannot drift between callers.

Right now the shop file has its own private kItemSlots = 12 and an anonymous-namespace firstEmptySlot. That function scans c.items from slot 1 through 12 and returns the first index holding 0, or 0 when the pack is full. BuyWare calls it to decide whether the customer can take the ware. The gift code carries the same pair for giveGift. The item-handling code already exports a public FirstEmptySlot through its header, so there are three copies of one loop. If the pack size or the meaning of an empty slot ever changes, they can quietly disagree.

I'll move the single public FirstEmptySlot next to ResetDerived and CompactItems in the character rules, keeping the existing comment, and delete the private copies. It fits there better than in the item-handling code, since it describes the character's pack rather than handing items over. The shop and gift code then call it. GiveItem probably still uses it, and its file should get the new include; that needs a check. Behaviour must stay identical: slot 0 is never returned as a free slot, and 0 still means "full". A test should check that a full pack gives 0 and that a gap at slot 12 gives 12.